When the gateway is started as a daemon with its output captured through a pipe, for example `out=$(hall ...)`, over ssh, or by a supervisor, the caller hangs even after the starter exits successfully. Capturing the starter's output should finish once startup is reported, because scripts and supervisors depend on that.

Today the detached gateway inherits stdin, stdout and stderr from the starter. When `report_startup(true)` writes `kStartupOk` to `_startup_fd`, the starter exits with that byte. But anyone reading the starter's output through a pipe waits for end-of-file, and end-of-file only comes when every writer has closed. The daemon still holds the write end as fds 1 and 2, so the reader blocks for as long as the gateway runs. The fix is to let go of those shared descriptors before reporting success. I flush stdout and stderr, open /dev/null with O_CLOEXEC, and dup2 it over fds 0 through 2. dup2 clears close-on-exec on the duplicates, so they behave as ordinary standard streams. I close the spare descriptor only if it landed above stderr. If opening /dev/null fails, I return and keep the streams as they are rather than failing startup. I do the release only on the success path, so a failed start can still print its errors to the caller.

Redirecting to /dev/null is a better choice than closing fds 0 through 2. If they were closed, later opens would reuse those numbers and stray writes could land in the log or a socket. Anything the gateway writes to stdout or stderr afterwards is lost, so it probably needs to go through the rolling log instead. That is worth checking.

The test harness should start the daemon the way `$(...)` does: one pipe shared by stdout and stderr, read until end-of-file within the timeout. A gateway that keeps holding the pipe must count as a failure (-1), not a hang.